When the installer is closed, or a download fails partway through, the next run throws the partial archive away and fetches it again from the first byte. For large archives on slow links, that wastes a lot of time and data. A later run should continue from the bytes already on disk whenever the server still offers the same file, and start over otherwise.

Today ResumingDownload can resume within a single Get, because GetOnOneConnection retries with the validator it remembers. Nothing survives past that call, though. The installer removes the .tmp file at startup, and a ranged download split across connections leaves holes in the file, so the file's length alone cannot say what is valid. I need a record on disk, stored beside the sink's file, that holds the address, the validator, the total length and the done spans. That is why the header gains RecordPath and RecordEveryMs, plus UsableRecord to decide whether an existing record can be trusted. A record is refused, logged and removed when it cannot be read, names another address, or claims more bytes than the sink holds.

Each record write costs a flush to disk, so I rate-limit it to about once per RecordEveryMs, with the first bytes making the first one. The record must stay in place when Get fails or is cancelled. It must be removed once the body completes, and also when the download falls back to starting over. RangedDownload then has to be built from a record instead of a reply head. It should also drop to a single connection when less than SplitThreshold is left. The installer has to stop deleting its own .tmp file and instead discard only the other partial downloads. Tests should pin these down: resuming with a matching record, each refusal case, the record removed on completion, and the record kept after a cancel.